Deleting an account leaves its password behind in the system keyring whenever that account keeps it there, so stale credentials pile up. When an account is deleted, its keyring entry should go with it, unless another remaining account still relies on the same entry.

Right now DelAcct_Click confirms the row, ends any check run, calls DeleteAccount and removes the list item. The stored record is gone, but passwords can now live in the keyring instead of the file, and nothing touches that keyring item. I need the account's values before DeleteAccount runs, because afterwards row n may name a different account or none at all. So I capture StoredAccountValues(n) first. Only after the delete succeeds do I forget the secret. If the delete throws, the function returns early and the keyring stays untouched.

I gate the removal on SecretInKeyring(deleted, KeyringPasswordsOn()). Accounts whose password is enciphered in the file then cause no keyring call. The keyring item is keyed by address, server and user, so two accounts can share it. I still need to confirm that SecretInKeyring or ForgetAccountSecrets skips the removal when another remaining account has the same triple. A test should cover three cases: a keyring-kept account is deleted and its item disappears; a duplicate's item survives; a failed delete leaves the keyring as it was.